The Qt desktop host and the shared UI model code do not match the project's formatter settings. Includes are out of alphabetical order, switch cases put the label and statement on one line, if/else pairs are squeezed onto one line, and several statements run past the line limit. Running the formatter on these files rewrites large parts of them, so any real edit there comes with unrelated churn. I want these sources brought into line with the formatter so that future diffs show only real changes. Nothing about how the program behaves should change.

The control adapter file builds Qt widgets for each `ControlKind`. Its layout is inconsistent. `QCompleter` is included before `QComboBox` and `<functional>` before `<algorithm>`, so neither block is sorted. `makeAdapter` and `ListAdapter::paged` put each case label and its statement on one line. `SheetAdapter` has an `if (widget_) … else …` with each branch on the same line as its keyword. Several `QObject::connect` calls, the `setMinimumWidth` call in `ButtonAdapter`, the `setPixmap` ternary in `ImageAdapter` and one condition in the sort handling all run past the column limit. The shared UI model code has the same patterns: `controlKindName`, `buttonRoleName`, `isField`, `isDialogButton`, `sizeField`, the button split in `FormBuilder::fill`, `Window::add` and `Window::firstFocusable`.

The cause is probably that this code was written by hand before the formatter configuration was enforced. The fix is to run the formatter over these files and accept what it produces, not to fix lines one by one. The formatted output is then what the formatter would produce anyway, and the next person who runs it gets no changes.

I could relax the configuration instead, for example by allowing short case labels on a single line. That would keep the compact switches and avoid touching many lines. But the configuration is the agreed style, and the rest of the code should follow it. The formatter's rules also go the other way in places. `Control::shownValue` is a short function body that fits within the limit, so it gets joined onto one line rather than split. The continuation of the `setToolTip` ternary in `ButtonAdapter` shifts left by one column to line up under its operand. A short single `if` without an `else` stays on one line, as `sizeField` shows. I take all of these as they come and make no hand edits on top.

The main risk is changing meaning by accident, so I check a few edge cases. In `makeAdapter`, `Prompt` must still fall through to `String`, `DropList` to `DropCombo`, `Group` to `Panel` and `Radio` to `Tab`. Each pair must keep sharing one return, and the final `return nullptr` after the switch must remain. The `default: break;` in `paged` and in `sizeField` keep the same control flow once split. Splitting the if/else pairs only changes where lines break. The reordered includes are standard headers and Qt class headers that should not depend on each other's order, but I will build to confirm that.

Nothing else in the code base needs to change for this. Other sources the formatter would touch should probably be included in the same pass so the tree is consistent. I still need to look at whether any files outside these directories are excluded from formatting.

For tests, a successful build and an unchanged result from the existing test suite should show that behaviour is untouched. What actually pins this down is a check that runs the formatter in dry-run mode over these sources and fails on any difference. It should pass now and stop the same drift from coming back.